Leftover temporaries in a report folder are judged dead by the process number written into their names. When the folder is shared, a writer on another machine has a number that means nothing here. Its file can be removed while it is still being written, and a dead file can be kept because a local process happens to reuse the number. Whether a temporary is still in use should depend on whether some writer still holds it, and not on its name. Output files and copies should also be able to go through an already open pending folder, either waiting there or going into the folder.

Today an Output file is opened in two steps. A TemporaryFile is made beside the path, fdopen is called on its descriptor, and only after that is the descriptor taken. Close then runs fflush, an explicit fsync and fclose before the file is put in place. FileCopy does the same: it calls checkTarget, makes a TemporaryFile for the destination and fsyncs the output before closing it. The pending-folder helpers also live here. RemoveDeadTemporaries scans the folder for hidden regular files that IsDeadTemporary accepts. PendingFolder, PreparePendingFolder and OutsidePendingFolder sit beside it. Deadness comes from the process number inside the temporary's name. That number only means something on this machine, so I am moving the decision to a lock the writer holds on its temporary. Those helpers go out of this file and into the pending-folder code, where PendingFolderHandle::clearDeadTemporaries does the pass. The tests already reach PendingFolder through there.

Once the temporary itself carries the lock, the writer's part is to keep that descriptor open for as long as it writes. I therefore take the descriptor from the temporary first and build the FILE on it. If fdopen fails I close the descriptor myself before failing with 57, because nothing else owns it at that point. I am also turning off stdio buffering with setvbuf. Lines and blocks already go through our own buffer, and leaving a second buffer in the C library only gives fclose another chance to fail late. The fsync that Close and FileCopy do now moves to the step that puts the file in place. That is why renameFailure learns to map EIO to 57: a failed sync there is a disk failure, not a rename problem. I still need to check that the put-in-place step in the temporary code really syncs before it renames.

Callers holding an open PendingFolderHandle need to write through it rather than by path. That lets the file sit waiting in the pending folder, or pass through it into its folder, without the name being resolved again. I am adding an Open overload and a FileCopy overload that take the handle and a name. To avoid copying the Output setup, I split the number and duplicate checks out of Open into checkOpening. The creation of the FILE goes into openOutput, which takes a maker for the temporary. For copies, copyInto does the same, with the path-based FileCopy keeping checkTarget inside its maker. Mode::Input and Mode::Append keep their existing path.

For the handle overload, the path used in messages is built from the handle's path or folderPath, depending on the place, adding a slash only when one is missing. The check for a folder standing at the name uses fstatat on the matching directory descriptor with AT_SYMLINK_NOFOLLOW, rather than stat on a path. A link at that name is then not followed, and the check looks at the same directory the file is put in. The duplicate-writer checks keep working on the built path, just as they do for path-opened files.

Edge cases: checkOpening still fails with 52 for a number outside 1 to 511 and 55 for one already in use. An injected Open fault still produces its failure before anything is created. A copy's injected Close fault becomes a write failure without the fsync it used to follow.

The test should pin down that only temporaries nobody locks are removed. A temporary left by a child that died is removed. The current process's live file and another process's held Waiting temporary stay. A file with an old-style name whose number belongs to no running process also stays while it is flock-held. A waiting regular file is reported by name and a non-temporary hidden file is left alone. Once the holders let go, those files count as dead too.